Opening a drawing path that names a named pipe hangs the host. It waits for a writer that may never come. Opening a device such as /dev/zero could read forever. Instead, the host should refuse such paths at once and say that the file "is not a drawing this host reads", the same message an archive or foreign file gets. A bad path should never freeze the application.

Right now openDrawingForReading calls ::open with O_RDONLY | O_CLOEXEC, then fstat's the descriptor. It only treats a directory specially, setting errno to EISDIR. On a FIFO with no writer, the open call blocks before fstat is reached. On a character device like /dev/zero the open succeeds, and the reader is handed an endless stream. The fix has two parts. First, add O_NONBLOCK so the open returns immediately for a FIFO. Second, after a successful fstat, reject anything that is not S_ISREG. That path closes the fd, sets eFileAccessErr and notes FileProblem::NotADrawing, so the user sees the existing "not a drawing" wording rather than a new message. I keep the directory check first so folders still report "it is a folder". I should still check whether the later reads on a regular file opened with O_NONBLOCK behave as before. They probably do, since the flag has no effect on ordinary files.

In the existing OpeningSaysWhyADrawingCannotBeOpened test I create a FIFO in the temp dir with mkfifo, which needs <sys/stat.h>, and I assert it succeeds. I add it as a case along with /dev/zero, and both expect the "not a drawing this host reads" message. A hang here would show up as the test never finishing.